The paging helper lives under the learning API, yet offset-based listing is generic and other API areas probably need it too. Move it to a shared spot at the API level so every list endpoint reads and clamps page parameters the same way.

Today the learning handlers, such as fallible_list and invite_list, include a paging header from inside the learning directory. They call read_paging(call, default, max), for example 60 and 200 in fallible_list or 20 and 100 in invite_list, and get back a Paging. Since that header sits under learning, any non-learning endpoint would have to reach into another module's folder or copy the logic. So I'm moving it up to api/paging.hpp under the names Page and read_page. The call sites keep their local variable named paging and pass the same default and maximum, so the queries built from it should not change.

I could leave a forwarding header in learning, but that keeps two names alive. I'd rather update every includer, and I still need to check the whole tree for the old Paging and read_paging names. A test should confirm read_page still applies the per-endpoint default and clamps to the maximum, matching the old behaviour.